The reporter callbacks for set-path and link-path each hand-write the same tail of the command: the optional lock-token list, then the depth word, then the closing parentheses. The two copies have to stay byte-for-byte identical or the server will misparse one of the commands. A future change to that shared wire format could easily land in one place and not the other. The tail should be written in one place, with no change to what goes on the wire.

Right now report_set_path and report_link_path differ only in their heads. set-path writes its path, revision and start_empty. link-path writes its path, url, revision and start_empty. After that, both open a list, write the lock token as text if there is one, close the list, write svn_depth_to_word(depth), and close the two outer lists. These lines are duplicated verbatim, which is the whole problem. I'll pull the tail into a small free function, end_path_report, that takes the link, lock token, depth and pool. The open_list for the lock-token list moves out of each caller's head write and into the helper. Both callers then stop right after boolean(start_empty) and return the helper's result, so the byte sequence stays the same. I considered keeping open_list in the callers, but the list should be opened and closed in the same place. Otherwise the pairing gets hard to check.

Edge cases: a null lock_token must still produce an empty list, which it does because the open and close are unconditional. An error from any write has to propagate, which SVN_ERR plus returning the last write handles. delete-path and finish don't share this shape, so they stay as they are. A test should record the bytes for set-path and link-path, with and without a lock token, and compare them against the expected output for each depth.